The planner has to know how the manifest feature lays out its lines in order to count the room each file's manifest lines take on a disc. So the planning code and the manifest code are tied to each other. The plan should count that per-file room without knowing which feature asks for it. The manifest code should own everything about its own room, including the fixed room a disc keeps for the manifest files. Small shared records that other parts need should not have to come through the planning header. How discs fill must not change.

Today `capacity::manifest` is a bool that says every disc gets manifest files. `manifestroom(c, r)` then has to produce each file's digest and size lines itself, which probably means the plan's source calls into the manifest format code. `manifestfixed(bool media)` is also declared in this planning header, although it only describes the manifest's header and, on a medium, the sectors and directory records of its two files. The planner therefore depends on the manifest module, and the manifest module does not yet need `sectorbytes` and `mediarecord` from the media side. I want the dependency to run only one way: the manifest code may know the plan, but the plan should not know the manifest.

I'll add a small abstract `roompolicy` in the plan header. Its one method returns the room a file at a relative path, with a given separator and size, adds on its disc. `capacity::manifest` becomes a `const roompolicy *`, where null means no manifest. This matches the existing nullable `spanroom` field better than a second bool plus a hidden call. The manifest side supplies a static instance through `manifest::planroom()` that forwards to `lineroom`. `manifestfixed` moves to the manifest header and source with the same body, `headroom` alone or `headroom + 2 * (sectorbytes + mediarecord)` on a medium. A forward declaration of `roompolicy` keeps the manifest header light. `splitfolder` moves to a common header so callers that only report split folders don't pull in the plan. That is only a move, with the same two fields.

Every place that set `manifest = true` now has to pass `manifest::planroom()` instead, and `manifestroom` has to call `c.manifest->fileroom(...)`. Anything that used `splitfolder` or `manifestfixed` through the plan header needs its includes checked. Tests should pin down three things. `manifestroom` returns 0 when the pointer is null. With `planroom()` it equals `lineroom` for the record's path, including escaped paths. `manifestfixed` gives the same values for media and raw sizes as before, so the disc counts of existing plans stay the same.